Comments returned by a Range currently keep only their reference nodes and look up their comment entries again later. If the document's comments change in between, a comment can resolve to the wrong entry or to nothing. Each comment in the collection should stay tied to the entry it was found with, and should notice when the comments have changed since the collection was built.

Right now Range::Comments walks the reference nodes in the range and keeps a ref only when doc->commentEntry finds an entry for its w:id. It then throws that entry away and builds word::Comments from the refs alone. So the entry is looked up twice: once here as a filter, and probably again by id whenever a comment is read. Between those two points, adding or removing comments can change what an id resolves to. The fix is to keep the entry we already found. I'll collect entries in a vector kept in step with refs and pass both to word::Comments, along with doc->commentsStamp(), so the collection can tell when the comment set has changed since it was built.

The alternative would be to keep looking entries up by id and try to make that lookup stable. Pairing each ref with its entry when we find it is simpler, and the stamp covers the staleness case. The word::Comments constructor and the Document stamp accessor have to change to match.

Refs found outside the body story still give an empty collection. A test should get comments from a range, add or delete a comment elsewhere in the document, and then check that each held comment either still reads its own text or reports that it is stale, not that it silently reads a different entry.